Loading a history file currently copies every row's texts into a separate heap block, even though the texts already sit in the file's bytes. Loading should read rows in place, with the loaded rows keeping the file's bytes alive. The fuzz harness has to keep building against the new loading entry point and keep checking the same round-trip properties.

Right now the harness hands `loadHistory` a `string_view` over the fuzzer's input. `storedRecord` rebuilds each row by looping over `subItemCount()` and calling `subItem(i)`. Once rows read in place keep each text right after its own length, rather than in a table of end offsets, `subItem(i)` probably has to walk from the first text every time. That would make the loop quadratic in the number of columns, which is a problem for a fuzzer that can generate wide rows. The record's new `forEachText` visits the caption and then each sub-item in a single pass. So I collect the clipped texts into one vector and build the record from `texts.front()` plus `std::span(texts).subspan(1)`. `front()` is always safe here: even an empty row with a null `texts_` gets one visit with an empty view.

`loadHistory` now takes its bytes as a `std::string`, probably so the loaded rows can own what they point into. The harness therefore passes `std::string(bytes)`, and I add `<string>` and `<span>`. The rest of the harness, including the `NotListViewFile` abort check, stays as it is. The fuzzer's remaining checks probably still need a look to confirm they work with the new rows container.